Two windows keeping the same denomination log can overwrite each other. The last one to save replaces the counts the other logged since it read the file. A save should keep what both windows logged. A window that saves alone should still write exactly what it shows.

Today the header offers `Captions`, `parse`, `saveForm` and `seedForm`. Saving means writing a window's six captions over whatever the file holds. Nothing in this layer lets a save take into account that another program changed the log since the window read it. So I'm adding a state type, an optional of `Captions` where an absent log is nothing. I'm also adding a pure `merged(base, shown, onDisk)` that computes onDisk + (shown − base) per item. Keeping the merge pure in the format layer means it can be tested without files. The store's save can then do a compare-and-write under a lock and merge when it finds `Changed`.

There are several edge cases. An absent log counts as zeros, which means parse of empty input. A non-number or non-finite caption counts as 0. When only one side changed an item, that side's text is kept verbatim, so a lone window's formatting survives. Sums are computed in long double and clamped to the largest count that still reads back. Tests should pin down one-sided changes, both-sided sums, an absent log, overflow clamping, and unparseable items.